The MainGame header's formatting is inconsistent. The AddOption declaration wraps across two lines where one line fits, and the trailing comment on truce_ doesn't line up with the comments on the neighbouring members. It should match the project's formatter output so that future edits don't produce noise diffs.

In the private section of MainGame, AddOption takes a menu, a name, a caption and a pointer to a bool member of Options. Its declaration is split with the last parameter on a continuation line. It probably fits within the column limit on a single line now, so the formatter would join it. The truce_ member's comment starts three columns earlier than the comments on news_ and autosave_ just above it, so that group of trailing comments is misaligned. The likely cause is that the line was hand-edited after formatting.

I am only changing whitespace. I join the declaration onto one line and pad truce_'s comment so it starts in the same column as the comments above. No signature, member or comment text changes, so behaviour and the ABI stay the same. Nothing else needs to change, and there is nothing to test beyond checking that the file builds and that running the formatter again leaves it unchanged.